In disk mode, scratch-file traffic runs on a single thread through a shared stdio stream. Each transfer seeks the stream and then reads or writes its four quarters one after another. Work that could proceed in row bands, such as rebuilding the log-luminance plane from the parked RGBE bytes or the solver's scratch reads and writes, therefore cannot overlap its I/O. We want scratch reads and writes that can be issued at a given offset from several workers at once. They should keep the existing all-four-quarters success count and the byte-traffic statistics, so callers and their error messages behave as before.

Today `write_quarters` and `read_quarters` take a `std::FILE*` and move the buffer with a single `fread`/`fwrite` of four items of `bytes / 4`. They add `items * (bytes / 4)` to `bytesRead` or `bytesWritten`, and callers such as `scratch_write` first `seek_to` the stream. A `FILE*` carries one shared position, so two threads can't use it at once. That is the obstacle to banding the stage-1 log plane or splitting a solver scratch transfer across workers.

I'll add offset-based variants on a raw descriptor using `pread`/`pwrite`. These carry no shared position, so each quarter, or each band's rows, can go to its own worker. Unlike `fread`, a positional call may return short or be interrupted. A small helper therefore loops until the item is complete, retries on `EINTR`, and treats an error or a zero return (end of file) as failure for that quarter. The four quarters are spread over at most `min(clamp_workers(workers), 4)` tiles via `run_tiles`, with quarter `q` going to tile `q % count`. Successes are counted in an atomic, so the return value still means "4 on success", which matches what `write_outcome`/`read_outcome` in the solver scratch code check. `bytesRead`/`bytesWritten` are updated per finished quarter; they are `std::atomic`, so concurrent increments are fine. A zero-byte request returns 4 at once, without spawning anything. A size not divisible by four drops the tail, exactly as the stdio path already does.

Callers change alongside: the log plane opens the scratch file with `open` and has each band read its own rows with one worker, and the solver gains `scratch_read_at`/`scratch_write_at`. A test should pin down several things. A round trip at a nonzero offset with various worker counts must reproduce the bytes. The traffic counters must grow by the moved size. A read past the end of the file must return fewer than 4. The worker count must be clamped, so a value of 0 or a large value still works.